Our framed windows, such as the new message box, can only be shown non-modally. Callers need to show one, wait until the user closes it, and keep every other window of the program from taking input meanwhile, as a standard modal dialog does.

FramedDialog is a QWidget subclass, not a QDialog, so it has no exec(). Today it can only be shown and left alone, which gives a caller like Form_Mensagem no way to block until it is dismissed. I want a blocking show. It sets Qt::ApplicationModal, shows and activates the window, and then spins a local QEventLoop with the DialogExec flag. I don't want to turn these windows into QDialog subclasses, because that would disturb their frame handling. Closing them already goes through close(), as with escapePressed and the OK button, and close() ends in hideEvent. So hideEvent is the right place to quit the loop.

There are edge cases. The window might already be hidden again by the time the loop would start, for instance if something closes it during show(). Then exec would never return, so I only run the loop if the window is still visible. I keep the loop pointer in a QPointer member and clear it afterwards, so a hide outside execModal does nothing. The header needs the declaration and a QEventLoop include. A test should check that execModal returns once close() is called from a queued slot, and that it returns at once when the window is hidden during show().